The login test types a username into the user combo box without that field having real focus in an active window. A real user only gets the list's completions in the focused field of the active window, so the test should type the way a user does.

The test currently calls user->setFocus() and then sends key clicks straight to the combo box widget. Under the offscreen platform the main window stays active, not the login dialog, so setFocus on a widget in an inactive window probably does not give it real focus. The keystrokes go to the combo rather than its editable line edit, and the completion behaviour a user sees never comes into play. The test may pass for reasons unrelated to real input.

I make the login window active with QApplication::setActiveWindow(login), then set focus and assert user->hasFocus(). That makes a focus failure fail loudly instead of passing quietly. I send the keystrokes to user->lineEdit(), where typing actually goes. The assertion that currentText() ends up "a" stays. With items "ann" and "a" both in the list, it pins down that completion does not turn the typed "a" into "ann". The password typing and the clickLogin call that follow stay as they are.